When the serial port failed to open, the time-setting dialog's "Send" and "Receive" buttons still start a transfer that goes nowhere and just waits for an answer. Each press should retry the port and, if it still fails, say at once why.

Today the dialog tries to open the port only once. It warns through a deferred openDeviceMessage when that fails. After that, "Receive" calls m_session.receive() directly and send() calls m_session.send() whatever state the port is in. So the operator gets silence until the session gives up. I want a single check used by both buttons. It calls m_comm.OpenIfClosed(this), which retries the port when it is closed. If that fails, it shows portOpenFailText with the port's openFailure and name right away and returns false. I'm declaring it as a private portReady() in the header and adding a line to the class comment so the behaviour is written down.

In send(), the check comes after m_clockSet is filled in. That way a failed attempt can still be journalled with TransferEnd::PortFailed, and the dialog doesn't quietly drop the attempt. A test should pin down three things on a missing port. The message box appears immediately. No session transfer starts. The journal records a clock set that ended in a port failure. A port that opens on retry should go on to transfer normally.